When the service refuses to start, the reason is not always visible. If logging is off in the config, or the failure happens before the logger exists, the process exits 1 and says nothing useful. An empty or missing FlowTypeName should be refused with a clear message. So should bad values of QUILLON_SHUTDOWN_TIMEOUT (not a whole number of seconds, or too large) and QUILLON_GATEWAY_MAX_MESSAGE_SIZE (zero, or beyond 32 bits). gRPC's own diagnostics should also come out as the service's log lines, not in gRPC's format, so stderr stays uniform. The binary tests need to cover all of this.

The binary tests start the real executable against a Redis fixture and a gateway double, then check stderr, log files and exit codes. FlowTypeName is now required, so every config in these tests has to name a job type, or the tests hit the new refusal path instead of what they mean to check. The JSON-on-stdout config and the log-file config both get a leading "FlowTypeName: t". The third config, in the test where the log file cannot be opened, still needs a look. Services() and PlainConfig() presumably carry the rest, and I need to confirm that PlainConfig already includes the job type.

The main new test is a table of refused starts, each with a config, optional environment and an expected stderr fragment. Two cases cover FlowTypeName. With the logger on, the reason should arrive as a normal error log line starting `level=error msg="FlowTypeName is missing`. With the logger off, the program must fall back to a plain `quillon: start failed: FlowTypeName is missing or empty` on stderr. The environment cases cover a non-integer grace period ("3s") and one that overflows ("99999999999999999999"). They also cover a message size of "0" and one of 4294967296, just past the 32-bit range. Both failures share their wording, and each case checks the part that is stable. The last case points Redis at port 1 with the logger off and only requires the "start failed" prefix, since the connection error text depends on the platform. Every case must exit 1 within 30 seconds and must never print the shutdown line 服务退出. A refused start is not a shutdown, and printing that line would mislead whoever reads the log.

For gRPC, the simplest way to trigger diagnostics in a test is to have the client try TLS against the plaintext gateway double. The config here gives only the gateway address, so TLS is probably the default. I wait up to 15 seconds for a `level=warning msg="grpc: ` line, then send SIGTERM and expect exit 0. Then every stderr line must match the service's timestamp-plus-level format (kTime). The only exception is the worker's own "Failed to activate jobs" report. That line is written by the service itself, but it carries the gRPC error text and may span lines, so I skip it rather than write a brittle pattern.

The signal-during-start-up test has to change. Before, it made the config a FIFO, waited until the four stop signals showed as blocked, sent SIGINT, and only then wrote the config. Now the stop signals are blocked first thing in main, and start-up does more work after loading the config, so a blocked config read is no longer the natural place to hold the process. Instead, a helper thread runs DEBUG SLEEP 2 on the Redis fixture. After a short pause so the sleep has begun, the binary starts and stalls on its PING. I wait for 服务启动, which is apparently logged before that PING. Then I send SIGINT while start-up is still pending, join the sleeper, and expect exit 0 with start, 接收到信号[interrupt], and exit lines in that order.

The 100 ms pause is a heuristic. If the sleep has not started before the PING, the test would still pass, but without actually testing the pending-signal path. Two seconds should leave enough margin. `<sstream>` and `<thread>` are needed for the line scan and the sleeper thread.

What these tests should pin down is that every refused start names its reason on stderr whether or not the logger is configured. They should also pin the exact wording the env-var checks use, and that gRPC output never bypasses the logger's format.